The image import, decoding and resampling helpers all sit in the global namespace under short, generic names like fitWithin, writeJPEG, downscaleArea and decodeImageScaled. Any call site could be using any of them, and nothing tells a reader which part of the code a call comes from. Another module could also easily add a clashing function with the same name. I want each group of helpers to live under its own module name, so every call says where it comes from. Behaviour must stay exactly the same: same outputs, same errors, same log lines.

Today the import code declares collectImageURLs, collectFileURLs, fileNameCollator, writeJPEG, writeResizedJPEG and importImage at file scope, next to an anonymous namespace. That anonymous namespace holds collectFolder, the per-thread scratch, the DisplayAndThumbnail row sink and decodeAndWrite. The code these helpers call is global too: decodeImageScaled, decodeImageRows, fitWithin and exifOrientation on the decoding side, downscaleStart, downscalePush and downscaleArea on the resampling side, plus notRegularFileText and readOutsidePicture. The tests call all of them bare. Nothing is wrong with what they do. The problem is that names like fitWithin or writeJPEG say nothing about their owner, and the flat global scope invites collisions as the project grows.

I am giving each area its own namespace: imageimport for collecting and writing, imagedecode for decoding, fitting and EXIF orientation, imageresample for the area downscaler, outsidepicture for the outside-picture reader, and regularfile for the not-a-regular-file text. I considered a single umbrella namespace. It would solve the collision risk but not the readability problem, because a call would still not show whether it decodes, resamples or writes. Per-module namespaces make each call site describe itself, and they match how the code is already split across files.

In the import source I keep the anonymous-namespace helpers anonymous and wrap only the public functions in imageimport. Because the file alternates between anonymous blocks and public functions, I open and close imageimport twice: once around fileNameCollator through writeJPEG, and again before writeResizedJPEG and importImage. That means decodeAndWrite, which sits in the anonymous namespace between the two blocks, has to call imageimport::writeJPEG explicitly. Its decode call becomes imagedecode::decodeImageScaled.

Inside DisplayAndThumbnail, the calls to fitWithin, downscaleStart and downscalePush get qualified. So does decodeImageRows in importImage. The notRegularFileText used in collectFileURLs becomes regularfile::notRegularFileText. I have to watch for calls that only compile today because everything is global. With arguments like QImage, QSize and QString, argument-dependent lookup searches only the global namespace those Qt types live in, not mine. So a missed qualification fails to compile rather than silently resolving to something else, which is a helpful property here.

Types and constants I am leaving alone for now: ImageItem, ResampleScratch, thumbnailMaxDimension, displayJpegQuality and thumbnailJpegQuality stay where they are. Probably jpegQuality and threadScratch also stay file-local. Moving the types would ripple into the store and models, and that is a separate step. The matching headers need the same namespace blocks, and I still need to check every other caller across the project, such as the store and the import workers, for bare calls.

The test suites are the main consumers beyond the sources. The import tests, the hostile-input tests and the out-of-memory tests all switch to qualified calls: imageimport::collectImageURLs, importImage, writeResizedJPEG and writeJPEG; imagedecode::decodeImageScaled, exifOrientation and fitWithin; imageresample::downscaleArea; and outsidepicture::readOutsidePicture. Their assertions do not change. That is the point: the same sorted URL lists, the same display and thumbnail sizes, the same byte-identical copies compared against a decode and downscale done by hand, the same log line prefixes, and the same error strings such as "Not a regular file", "Too many progressive scans" and "Out of memory". A test run that passes unchanged apart from the qualifiers shows the move is purely about names.